On Windows, the screens and the title bar read the system's light/dark choice separately, so they can disagree. An "AppsUseLightTheme" value that is text or a 64-bit number still gets used by the screens. Both should follow one reading that only accepts a 32-bit number, and the header comment should say so.

Right now systemThemeMode() on Windows takes any valid QVariant from QSettings for "AppsUseLightTheme" and calls toInt() on it. A REG_SZ "0" or a REG_QWORD 0 therefore reads as dark. The host code has its own readAppsUseLightTheme(), which uses RegGetValueW with RRF_RT_REG_DWORD, so for those values the title bar falls back to light. Two readers with different rules give a mismatched window.

I want systemThemeMode() to be the only reader. In it I accept the value only when its typeId is Int or UInt, which is how QSettings hands back a REG_DWORD. Otherwise it goes on to the toolkit scheme and GTK_THEME fallbacks. readAppsUseLightTheme, appsUseLightTheme and applyTitleBarThemeFromSystem come out of the host code, the host header comment points to systemThemeMode(), and this header comment states the DWORD rule. The probe's registry cases move into a Qt test that writes 0, 1, 2, text, a 64-bit number and a missing value through QSettings. The test clears TOLVANE_THEME while it runs and restores both the registry value and the variable afterwards.